When a caller sets a help context and shows the hidden help window directly, instead of going through OpenHelp, the window comes up with the previous topic list. That caller should get the topics for the context it just set. A window restored by the window system should still keep the topic being read.

Today only OpenHelp rebuilds the list: it stores the context, runs HelpInit, then shows and raises the window. A caller that calls SetHelpContext and then show on the hidden window skips HelpInit, so the list still belongs to the old context. I could ask every caller to use OpenHelp, but show is public and easy to reach for. It is simpler to rebuild in showEvent, with two exceptions. A spontaneous show, such as restoring from an icon, must not rebuild, so that the reader keeps their place. Also, OpenHelp already ran HelpInit just before show, so a second run would be redundant.

To cover the second case I add an Opening flag that OpenHelp sets around show, and I make OpenHelp a friend so it can set the flag. The header comment on OpenHelp needs updating. The test closes the window, sets context 4, and calls show. It checks that the list becomes Plots and Printing and that the memo returns to its start lines.